A NetCDF file only a few hundred bytes long can claim a gigantic grid in its header. Importing it makes the raster reader size its buffers from that claim, and the process either grows far past what an import should use or is aborted by the library. Such a file should be refused with a clear message saying it needs more memory than an import may use (256 MiB). Memory should stay low, and nothing should be written. The import must never take the application down with it.

Today the grid import hands the file to GDAL, and GDAL's NetCDF reader trusts the dimensions in the header. A crafted header of 2^27 by 2^27, or even 2^26 rows by 4 columns, leads it to allocate huge buffers. I can't put a guard on allocations inside a third-party library. Some libraries also abort outright when an allocation fails rather than report it. So a check in-process either comes too late or kills us.

I'll add a platform service, ProbeInLimitedCopy(probe, bytes). On POSIX it forks. Before forking, it reads its current size from /proc/self/statm (pages times the page size), and the child lowers RLIMIT_AS to that plus `bytes`, never raising it above an existing soft or hard limit. Then it runs the probe. An exception gives 255, as does a result outside 0 to 255. The child leaves through _exit so it doesn't run the parent's atexit handlers or flush shared stdio. The parent waits on waitpid and retries on EINTR. It returns the exit code, or -1 when the child crashed, was killed, or returned 255. If statm can't be read, the limit isn't applied at all; that's the known weak spot. Windows gets a stub that returns 0, since GDAL isn't built there. The header needs a contract comment and <functional>.

The import side probably calls this around the open-and-read-one-row step, with a 256 MiB allowance, and maps -1 to the memory message. I'll also cap GDAL_CACHEMAX at 64 before GDALAllRegister, because rows are read one at a time. The test builds minimal classic NetCDF headers under 200 bytes and expects the import to be refused with that message. It also checks that ru_maxrss grows by less than 256 MiB and that nothing is written.